When a page has never been saved, the check looks for no files at all, so an absolute path to a file that is missing goes unreported. Absolute paths should still be checked, with relative ones counted as found. Also, a component wider or taller than the page gets an "outside" fix that cannot make it fit. No fix should be offered then.

Today `fileFound` returns true at once when `ctx_.folder` is empty, alongside the check for web addresses. An empty folder only means relative paths have nothing to be resolved against. An absolute path can be tested as it stands. So I drop the folder test from the early return. I build `local` as a `std::filesystem::path` and call `exists` when the path is non-empty and either absolute or a folder is set. Web addresses are still not fetched, and the result is still cached in `files_`. The comment on `CheckContext::folder` needs rewording to match. One test clears `page.context.folder`. A relative "丢了.png" must give no problem, and an absolute path in the test folder must give exactly one "file-missing".

For "outside", the fix clamps `left` to `max(0, min(c.left, width - c.width))`. When the component is wider than the page, that yields 0, a move that still leaves it sticking out. I offer a fix only when `c.width <= width && c.height <= height`. In that case I set `left` to `width - c.width` when the right edge is past the page, and `top` to `height - c.height` when the bottom edge is past it. The problem itself is still reported. The test widens the text to 600 and expects one "outside" with empty `fixChanges`. Separately, `hasLabelBeside` rescans `items_` on every call when no labels exist, because it tests `labels_.empty()`. A `labelsFound_` flag makes that scan happen once.